When loading a chosen profile fails (for example, the named file does not exist), the session keeps the previous profile's parameter id list even though the main table is emptied. The next main-page read then asks the device for the old profile's parameter numbers. A failed load should leave no stale numbers behind, so a later read requests nothing from the old profile.

Today a failed LoadChosenProfile empties the main table, but MainParamIdList in the session state probably stays as it was. ParamReader::ReadMainPage appears to build its request from that id list, so after a failed load it would still ask for every number from the earlier profile while the table it fills is empty. The table and the id list describe the same thing and should be reset together on the failure path. The simplest fix is to clear MainParamIdList wherever the main table is cleared on error, or to clear both up front before parsing. I would rather not rebuild the list from the table on every read, because the list is probably used elsewhere. Where exactly the clearing happens in the loader's error handling still needs a look.

The test loads example_profile.txt into a VirtualRig session and confirms the id list is non-empty. It then loads "none.txt", expects a DtuError, and checks that the table count is 0 and the id list is empty. Finally it makes the rig answer every write with a fixed reply, runs ReadMainPage, and requires that exactly one frame was written: the one that asks for no numbers. This shows that no old profile numbers leak into the request. The test needs the ParamReader, Hexes and VirtualRig headers.